One test row, "punctuation that opens a line stands alone", has a name long enough that its continuation lines push past the project's line-length limit. It should be re-wrapped the way the formatter wants it, with no change to what the test checks.

In this data table each QTest::newRow call names a row and streams three strings: the source line, the text with its translated words between bars, and the expected glossed output. Most rows keep the first string on the newRow line and align the other two under it. The name "punctuation that opens a line stands alone" is long, so aligning the continuation lines under it makes them run past the column limit. The formatter instead breaks right after the newRow call and indents all three strings one level. The same kind of re-wrap is happening in other files, so this is probably one formatter pass over the whole project.

I change only the layout. The strings stay byte for byte the same, including the \xE3 escapes and the s suffixes, and so do the row name and the row order. The shorter neighbouring rows still fit and keep their form. No new test is needed, because the data rows and what they check are unchanged.